A comparison run checks each file with its own status call, one after another, even though the entries of one folder could be read together. On slow or remote file systems this makes the walk crawl. The engine needs to read a folder's statuses in a batch, possibly from other threads, and to know what kind of file system a path sits on, so it can read ahead sensibly.

Today the FileSystem interface offers Status per path and a SupportsConcurrentReads flag whose comment covers only Status. A read-ahead engine that lists folders and fetches statuses of their entries in chunks on worker threads needs more than that. It needs a way to ask for many entries of one folder at once, so that a platform implementation can resolve them all against a single handle of the folder. It also needs to know the file system type of a path, probably to judge whether reading ahead pays off, for instance on "fuse.sshfs" compared with local "ext4".

I am adding a virtual ReadStatuses(folder, names, answer), where folder is a full path ending in "/" and the callback receives the index, the status and the error for each name in turn. The default simply loops over Status on folder + name, so every existing file system keeps working. A faster override can come later. FileSystemType defaults to the mount's fileSystem from MountOfPath, or "" when no mount is found.

I am widening the concurrency comment to cover ListFolder and ReadStatuses. A callback, rather than a returned list, lets the caller consume answers as they arrive.

Wrappers have to forward these calls. FaultInjectingFileSystem gets its own ReadStatuses op, which the rules treat as not changing the disk. A Status rule also fails a read-ahead without being used up, so a test's counted Status failure still reaches the real check.

Tests should pin down the following: answers come back in index order; failed names are interleaved correctly with the ones passed to the inner file system; and a once-only Status rule still fires on the check itself.